Placement exposes four near-identical setters, one each for left, top, width and height, and keeps four separate optional fields. UserScale::toPixels takes two doubles while fromPixels takes a point. The aim is to collapse the duplication and make the conversions symmetric, with no change in behaviour for forms, surfaces or circles.

Today Placement has setLeft, setTop, setWidth and setHeight. Each stores its value in its own optional and calls apply(). checkFrame and sized() each test the fields by hand. I want one set(Part, int) with a Part enum indexing a four-slot array of optionals. apply() can unpack that array with a structured binding, so its geometry logic stays as it is. checkFrame becomes an any_of over the array. I could keep the four setters as thin wrappers, but that leaves most of the boilerplate in place. Form's setLeft and friends are the callers I know of, and they switch to the enum. The enum order has to match the array slots, and sized() must keep checking only Width and Height.

For the scale, toPixels gets a QPointF parameter to match fromPixels. That lets Circles pass its centres directly. Form and Surface wrap their coordinates in QPointF. Tests should pin placement results and pixel conversions as unchanged.